Shell sections made for areas that carry stiffness modifiers (from the table format) still export with their base material in the plate-fiber block. Their stiffness factor is ignored, so the generated OpenSees script models those areas too stiff or too soft. The modified stiffness should reach the script.

Today writePlateFiberBlock writes each plate-fiber shell section as "nDMaterial PlateFiber 600+a" wrapping section.material directly, followed by "section PlateFiber 700+a" with the thickness. The store now carries elasticFactor on TAREASEC for sections built for modified areas. That value never reaches the script. I could scale the thickness instead, but that would also scale bending stiffness by the cube of the factor and alter mass. So when elasticFactor differs from 1, I write a dedicated "nDMaterial ElasticIsotropic" using E times the factor and the material's nu. The plate fiber wraps that material, and the thickness is written unchanged. Sections whose factor is exactly 1 keep the current output.

The new tag is kModifiedShellMaterialBase plus a, at 800000. The tag-collision check must claim it in the nD space so it cannot clash with user materials. A test should pin both things. First, the ElasticIsotropic line uses the scaled E and the original nu. Second, the PlateFiber line then refers to the new material tag.